The headless tests can't yet check that a full level plays as intended. Level 1 should let an ordinary player with light turrets only hold out much longer than on level 2. The tests should also use the turret spots written in the level files instead of spots computed from the route.

Today two tests copy the same build loop inline: the shipped-levels test and the whole-game script. Each keeps a `next` index and a `CellBuilder` pointer. When no build is in progress and `Geld >= 100`, it starts a `CellBuilder` at the next spot and drops it once `Step()` reports done. Both take their spots from `TowerSpots` on a scouted route. A third, longer test, one that plays until lives run out on each level, would need the loop a third time. So I'm moving it into the shared play helpers as a small player object with a per-frame `Frame()` and a `SpotsTaken()` count. Its price check reads `TurmTabelle(1).price` instead of a hardcoded 100.

The spots come from parsing the level's `.txt` under `QUORVEL_DATA_DIR` with `ParseLevel`. If parsing fails, `ADD_FAILURE` fires and the list comes back empty, so callers assert they got at least 20 spots. The new test should confirm that lives run out within a wave band for each level. A second new test should also confirm that every listed spot sees the route within light-turret range.